The end-to-end test that drives the GUI through a virtual X server only works for the processes it remembers to set up. It builds its own copy of the environment (DISPLAY, PATH with the session's bin directory, XDG_CONFIG_HOME, no XAUTHORITY, no desktop hints) and hands it to the tarvo and xdotool processes one by one. Any program started without that step lands on the real desktop or none. Every program the test starts should see the virtual display and the isolated session settings without extra wiring, and running xdotool should not need its own hand-written process code.

In initTestCase the test starts the X server and reads the display number. It then edits m_environment, a QProcessEnvironment copied from the system environment. It sets DISPLAY, removes XAUTHORITY, forces QT_QPA_PLATFORM to xcb, puts the session's bin directory first in PATH, points XDG_CONFIG_HOME into the session and removes the three desktop variables. Only two places use that copy: the QProcess for tarvo and the one inside Xdotool. Anything else the test launches, such as a helper that runs a tool with the plain environment, gets none of it. That works by accident today and breaks as soon as someone adds a launch without remembering the extra call.

This test opens no windows of its own. So the simplest rule is to make the test process's own environment the one its children need, using qputenv and qunsetenv, and let inheritance do the rest. That removes the member and the setProcessEnvironment calls. Xdotool then has no state of its own, so it can become static and go through TestTree::Run with the 60000 ms limit, which is one minute, instead of repeating QProcess start, wait and exit checks. I still need to check that Run returns 0 only on a normal exit with code 0, and that it kills xdotool when the limit passes. The comment above Xdotool promises both.

The details that need care are bytes and encoding. qputenv takes bytes, so the session paths go through QFile::encodeName. PATH is built from that plus qgetenv("PATH"), not from a QString value. DISPLAY is ':' plus the display's Latin-1 bytes. The loop over desktop variables can pass the const char* names straight to qunsetenv. The changes stay in place for the rest of the process. That is fine because the session directory lives for the whole test case, but the comment should say why this is acceptable here: the test has no windows.

The existing zip and unzip runs are the check. tarvo must still come up on the virtual display, find its tools through the session's bin directory, and keep its dialog settings under the session's config directory. The xdotool searches and key presses must still find those windows.